A message box showing a plain text with one very long word, such as a feed text that is cut inside a word and ends in "…", draws that word as a single line running past the right edge of the box. The end of the word and the "…" that marks the cut are never visible. A long word in plain text should wrap at the box's width so every character stays inside the box. Also, when a text is too tall for the screen, the box should first grow wider if that saves lines, and cut text only as a last resort.

Right now `ScreenBoundedMessageBox` handles only height. When the box that sized itself to its text is taller than the room the screen leaves, it lays itself out once and caps the label's maximum height at the label's height minus the overflow, but never below one line. It aligns the label top-left so the end of the text is what gets dropped, then calls `setText(text())` so the box sizes itself again. Width is left alone, apart from the clamping and placement that follow. A label wraps only where a line may break. A word with no break chance, like 1999 "w" characters plus "…", stays on one line and is clipped at the label's right edge.

The cause is the lack of break chances, not the box's size, so I want to add them. I can insert a zero-width space between the grapheme clusters of every word wider than the label, and only of those words. Normal words then still wrap between words, and only the oversized one breaks anywhere. `QTextBoundaryFinder` with `Line` gives the segments a label would break between. Each segment carries its trailing space, so I measure the trimmed segment against the label's width. `Grapheme` keeps surrogate pairs and combining marks together inside a broken word. I limit this to `Qt::PlainText`, because inserting characters into rich text could land inside markup. To find the label's width, I lay out the box at its own width clamped to the room's width and read `contentsRect().width()`, since that is the width the label will have once the box fits the screen. I call `setText` only when the text actually changes, because setting it makes the box size itself again. The operation is also idempotent: an already-broken word splits into single-grapheme segments that fit, so a second show leaves it unchanged.

For height, cutting text straight away wastes the screen's width when the box picked a narrow width. Before cutting, I look for a wider box. `heightForBoxWidth` asks the layout for `totalHeightForWidth`, or for the minimum height when the layout has no height-for-width. `widthForFewestLines` binary-searches between the clamped current width and the room's width. The target is the larger of the room's height and the height at the widest width, so it finds the narrowest box that either fits the screen or is as short as any width allows. The search assumes height does not grow as width grows, which should hold for wrapped text. I fix the box to that size. Only if it is still too tall do I apply the existing label cap and top-left alignment, then fix the size again at the same width. That replaces the old `setText(text())` resize in this path.

The existing placement step, which handles a box that takes the screen's whole width for a long word and then clamps the position to the available area, stays as it is after these steps.

One side effect needs care: the label's text now contains U+200B characters. They are invisible, but they are there, so the test should check that removing them gives back exactly the input.

The new test shows a cut 1999-"w"-plus-"…" text as plain text. It lays out the label's text with `QTextLayout` using word wrap at the label's contents width, the same way a label breaks. It then asserts that no line is wider than the contents, the total height fits, the label lies inside the box, and the shown text with zero-width spaces removed equals the input. The existing screen-fit test should keep passing with the widening step in place.